The phonebook page cannot really dial yet. The Dial button only fires a plain dial command. There is no connection status beyond the fixed "no connection established" text, no progress, and no way to hang up from the menu. Closing the property sheet leaves any connection alone. I want the page to drive a real connection for the selected entry. While it runs, it should show status and progress, allow Cancel, and block further dialing. The entry's login details in the tree should update, and closing the sheet should hang up. The sheet already asks the page whether it is connected, so that answer needs to be true.

Today `CTreePage` holds, of its constructor arguments, only `m_prompts`, plus an `m_logic` (`PhonebookTreeLogic`) built from the store, dialer, locale, host and the page as its tree view. The Dial button calls `m_logic->RunCommand(kCmdDial, ...)`. The status label is set once to `tr("no connection established")`, and nothing ever updates it, the progress bar or the Cancel button. `CRASSheet::PhonebookConnected` asks the page's `IsConnected()`, but no connection state exists behind it. So the page has no owner for a call in progress, and that is the missing piece.

I'll move the connection sequence into a `ConnectionMachine` that the page owns. It takes a `Services` bundle: store, dialer, clock, timers, locale, sound and shell. It also takes a `Views` bundle, where the page itself fills three slots, followed by the host and the `SheetWindow`. The page therefore needs to keep `m_store`, `m_dialer`, `m_locale` and `m_host` as members. They must be declared in the header in the same order as the initializer list.

The clock, timers, sound and shell are not constructor arguments. Rather than widen the constructor, I'll add `InstallDialing(clock, timers, sound, shell, sheet)`, which `main` calls after building the page. Tests that construct the page without dialing keep working that way, and the sheet can pass itself as `SheetWindow` using the restore, minimize and deferred-close methods it is gaining. `InstallDialing` then lets the machine hook itself into the logic with `InstallInto(*m_logic)`. Because installation is optional, `IsConnected`, `OnMenuHangUp` and `OnSheetClosing` all tolerate a null `m_connection`. Closing the sheet hangs up, and the menu hang-up goes through the machine's `MenuHangUp`.

The Dial button should call `m_logic->PressDial(*selected)` instead of running the dial command directly, so the logic decides what dialing means for the selected item. For a provider that depends on a `kCmdDialProvider` handler being present. Until one exists, the button stays disabled on providers. The initial status text should come from `ConnectionMachine::kIdleText` so the idle text lives in one place rather than duplicating the `tr()` string.

The machine needs a few view operations from the page. `ShowStatus`, `SetProgressRange` and `SetProgress` drive the label and progress bar. `EnableCancel` toggles the Cancel button. `EnableDialing` disables the tree and also tells the logic `SetDialAllowed`, so a second dial can't start mid-connection. Each of these checks its widget for null, since the machine could call in before `OnInitPage` has built the widgets. The tree view interface also gains `SetEntryLoginText(entryName, position, text)`, which rewrites a child of an entry's first child, "Login settings". `SetEntryTotals` already walks the Phonebook root child to find an entry by exact text. I'll pull that loop into an `EntryItem` helper and use it for both. `SetEntryLoginText` does nothing if the entry is missing, if it has no first child, or if `position` falls outside `0..childCount()-1`.

The fake tree view in the tests needs the new override, which logs "login <entry> <pos>: <text>". `DialFollowsTheSelection` should pin down three things: a provider leaves Dial disabled until a `kCmdDialProvider` handler is installed, Dial then becomes enabled, and clicking it records "provider City Net" rather than going through the plain dial command. Beyond that, tests should cover `SetEntryLoginText` with an unknown entry and an out-of-range position. They should also check that hang-up and `IsConnected` are harmless when `InstallDialing` was never called.